The K-unit page reads the section's meters (module activity, modulator values, singularity drop, grain fill, input peak, grain records) straight from fields that the audio thread rewrites after every call, with no lock. The UI can therefore see a half-written mix of two calls, and the grain records are the worst case. The page should always get one consistent snapshot from a single call, without the audio thread ever blocking.

Right now `publishMeters` writes `moduleActivity`, `modulatorValue`, `grainFill`, `singularityDrop` and, through `publishGrains`, the 32 `grainRecords` directly into public members. `process` writes `inputPeak` there too. The page reads these members concurrently. Each float may look fine on its own, but together they are torn: the page can draw grain voices from one block next to activity from another. A mutex is not an option on the audio thread, and per-field atomics would still not keep the set consistent. So I'm grouping everything the page shows into one `Meters` struct. The audio thread fills its private copy during the call, then at the end hands the whole struct to a `TripleBuffer<Meters>`. The page reads the latest complete copy and never waits. `publishGrains` only fills `meters.grainRecords` now, so I'm renaming it `updateGrainRecords`. `reset` also has to publish after it clears the voices, so that stopped grains show as nothing at once.

The tests that read the old fields have to go through `publishedMeters.read()` instead. This file has two such places. One is the grain-off check, which now binds a reference to the records it reads. The other is the feedback/mutate activity check. Page tests now write a whole `Meters` in place of poking arrays. The tests should pin down that published values match what the previous call produced.